Several modules each carry their own private helper that builds the comma-separated run of "?" marks for an IN list or a multi-row VALUES clause. They are named placeholders or marks and differ only slightly in signature. One of them also inlines the loop by hand in UnLockVouchIDs. This duplication is easy to get out of step and forces every new query over a list of bound values to reinvent the same thing. We want one shared way to produce these placeholder strings, available wherever the database layer is used. The SQL each caller sends should stay exactly the same.

In the lock-vouch code there is a local placeholders(count, one) that joins count copies of a string with ", ". lockOwners uses it for the "?" list in its IN clause, and LockVouchIDs uses it for the "(?, ?, ?, ?, ?, ?)" row groups in a multi-row INSERT. UnLockVouchIDs goes its own way: it collects "?" into a QStringList called marks, alongside the parameters, and joins that. Elsewhere the same idea exists as marks(count) in the invoice/posting reader, as placeholders(int) in the voucher writer, and as placeholders(qsizetype) in the category/proc-style code. None of these is wrong. It is simply the same job four or five times over, with differing count types.

I will put a single free function, KdPlaceholders(count, one = "?"), in the database layer next to the other Kd helpers and declare it in kit/kddatabase.h. The signature of the lock-vouch version is the most general, because it handles both the single-mark case and the row-group case, so I am lifting that one rather than the "?"-only variants. The body stays the QStringList(count, one) joined with ", ". Each file then includes kit/kddatabase.h where it does not already, and drops its local copy. The voucher writer's int cast on columns.size() goes away because the parameter is qsizetype.

In UnLockVouchIDs the loop then only builds params, and the marks come from KdPlaceholders(ids.size()). The count still matches the ids appended, since every id produces exactly one param. The early return on an empty ids list stays, so no empty IN () is generated there. The other callers behave as before; a zero count yields an empty string, just as the old helpers did.

For testing, I should check that KdPlaceholders(3) gives "?, ?, ?", that a count of 1 gives "?" with no separator, and that 0 gives an empty string. With a custom one such as "(?, ?)" and count 2 it should give "(?, ?), (?, ?)". Beyond that, running the existing lock, unlock and invoice-read paths should confirm the generated SQL and bound parameters still line up.